When no process window is left open, because the last one was closed or because every entry in the configuration is disabled (or there are none), the frame still offers Start, Stop, Restart, Save Contents, Clear and Log to Screen, and the status bar keeps the last process's text. Those commands then have nothing to act on, and the stale status suggests a process that is no longer shown. The frame should turn these commands off and clear the status text whenever no process window is active. It should turn them back on once a process window becomes active again.

Today the frame updates its commands only in `SetCurrentProcessStatus`, which enables Start or Stop according to whether the process is running and writes the active window's name into the status bar. That runs when a process window sends `ProcessWindow::statusMessage`, and `OnMessage` drops any note whose sender is not the MDI client's active child. When nothing is active at all, it returns early too, so no code ever looks at the "nothing left" case. Whatever the last active window set stays in the menu and the status bar. The same holds after `ApplyConfiguration`: if every entry is disabled, no window is created and the state from the initial menu or a previous configuration carries on.

I want one place that puts the frame into its no-process state: `ShowNoProcess`, which disables every process command and clears the status text. I'll keep the set of process commands in a single table next to the `Command` enum so it has one definition. `SetCurrentProcessStatus` then has to re-enable the whole set before it decides Start, Stop and Restart. Otherwise Clear, Save Contents or Log to Screen would stay greyed out after the user opens a window again. `ApplyConfiguration` calls `ShowNoProcess` at its end when `GetActiveProcessWindow` finds nothing.

Closing a window is the trickier path. While a `ProcessWindow` is inside `OnDestroy`, the MDI client probably still treats it as active, so checking from there would see the dying window. Instead, the window posts `statusMessage` to its frame, with its own handle, once it is torn down, and the frame checks again when the message comes off the queue. To find the frame, I'll factor the lookup already inside `ShowFailure` into `FindFrame`, which swallows the exception and returns null when the frame is gone. In `OnMessage`, the check for no active process window has to come before the stale-sender test, because the sender's handle is dead by then. If another window took over, the handle won't match and the note is ignored as before. That window's own status note is what updates the frame. A frame with no MDI client still returns 0.

A test should close the only window, pump messages, and check that all six commands are disabled and the status bar is empty. It should do the same for a configuration whose entries are all disabled. It should then open a window and check that Clear and Log to Screen are enabled again and Start/Stop follow the process. Closing one of two windows must leave the remaining window's commands enabled.